The PV Print voucher form shows one thing on screen and prints another, because the window and the printed page are laid out separately and can drift apart. I want the window to show exactly what ends up on the page, drawn from one shared source so the two cannot diverge. The Print button should also act like a real button. A mouse click should produce the PDF and then close the form, just as the user expects. Until now the test only called the click handler directly.

Today the payment page test calls `Command1_Click()` directly and then reads the words and places from `voucher-1.pdf`. That checks the printed layout but says nothing about what the form looks like on screen. It also skips the real signal path from the button, so a wiring mistake would go unnoticed. I want the test to click `Command1` with the mouse, let events run, and then expect no `frmRP` to remain in `Forms::existing`. The form probably closes in a deferred way, which is why the test runs `processEvents` before that check. For the test to reach `Command1` at all, it probably has to be accessible from outside the form.

The real fix is to give the form a single drawing routine that works in twips against any `QPainter`. The paint handler and the print path both call it, instead of keeping two copies of the layout. On screen that means scaling by 1/15, since 15 twips make one pixel. That scale is exactly what the new test applies before it draws into a white RGB32 image of the same size as the grabbed window. The test hides `Command1` so the grab holds only the drawn content. It then demands pixel equality, so the paint event must fill white and use the same painter settings as the routine does alone. Any extra painting the widget does on top would break the match.

Equality alone would pass if both images were blank. So the test also pins one pixel that must not be white: a point just below the top-left corner of the amount box, at 8640 by 2520 twips. This proves the routine really draws the box border.